Several run-store sources, including the code that opens a store from a --db value, no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they need not be. Bring them back in line so a formatting check passes cleanly, with no change in behaviour.

In openRunStore, the Postgres branch builds the SqlRunStore from PostgresDatabase::connect(db, options.connectTimeoutSeconds, options.busyTimeoutMs) on one very long line. That line, along with a few in the Postgres database code, was probably written by hand without running the formatter. Meanwhile the SqlRunStore constructor declaration is split across two lines even though it fits on one. The fix is purely whitespace. The call is wrapped after make_unique<SqlRunStore>( with a continuation indent, and the SQLite branch and the empty-name check stay as they are.

Rather than hand-wrapping only this line, I'll run the formatter over every touched file so the layout is whatever the tool produces. That includes joining lines that fit and its somewhat odd breaking of the PQsetNoticeProcessor call with an inline lambda. Otherwise the next format run would churn them again. Nothing about arguments, messages or control flow changes, so no new test is needed. A formatting check, if the project has one, and the existing store tests should still pass.